Bringing a screen rectangle from a nested cell editor into view in the outer editor is written out twice: once when search centres the found word, once when a table cell shows its caret. Each copy converts screen coordinates to document coordinates and adds the scroll offsets by hand. I want one shared way to do this, so the two callers cannot drift apart.

In TVellumParser::CenterSelection, once the inner editor's selection rect is known in screen coordinates, I call Edit->ClientToScreen on the origin. I subtract that origin from the rect, add the edit data's GetHOffset and GetVOffset, and pass the result to VLShowRectangle. TVLTableItemInfo::ShowInplaceCaret does the same arithmetic against the root editor for a caret box that is 2 wide and CaretHeight + 2 tall. Cell editors grow with their cells and scroll nothing themselves, so in both places the root editor has to do the scrolling.

I'll put this on TCustomVellumEdit as a method that takes a screen TRect. Both callers then hand over a rectangle and stop doing the coordinate maths. The parser no longer needs VLHitTesting.h, and the editor's source file starts including it. The early return when the word's height is not positive stays in the parser. A test should check that a found word in a scrolled, nested cell scrolls the outer editor exactly as before. It should also check that the cell caret still comes into view.